When a number field gets more decimals than it takes (for example "12.345" where two are allowed, or "1.5" where none are), the text is refused rather than kept as typed. Dropping a character can leave a different number, such as 15. The field should keep what was typed and simply hold no number.

Today `NumberFieldValidator::validate` returns Intermediate when `m_format.readNumber` cannot read the text. A text that reads as a number but has more than `m_decimals` decimals, or any decimal separator when `m_decimals` is 0, gets Invalid. Invalid makes the line edit refuse the text, so the user's input does not stay as typed. Where a separator or digit is lost, what remains can read as another number, such as "1.5" turning into 15. I fold the decimals check into the Intermediate branch instead, so the text stays as typed. Values above `m_maximum`, or below a non-positive minimum, are still refused outright.

An Intermediate text might still parse as a number downstream. So `numberFieldValue` also has to return no value unless `hasAcceptableInput()` holds. The class comment should say too many decimals never counts as a number. Tests should pin "12.345", "1." and "1.5" as partial. A 0-decimal field with "1.5" should hold no number, not 15. The mixed-separator field cases can probably move from 4 decimals to 2.